When a file below the installation folder is in use during uninstall, the uninstaller reports that it could not be deleted and calls the removal incomplete. It should instead have Windows delete that file, and the folders holding it, at the next start, and report "removed, restart required": exit code 3010, plus a note in the message box. The temporary clean-up copy also always leaves itself and its run folder queued for deletion at the next start of Windows. It should delete both itself once it ends, leaving nothing queued.

Today `removeFile` has four outcomes from `removeChecked`. Anything that is neither removed, missing nor refused counts as Failed, which logs "Could NOT delete" and sets `incomplete_`. An open DLL in the install folder therefore ends the run as `UninstallResult::Incomplete` with a warning box. `removeFolder` likewise just logs "Kept folder … (not empty)". At the end of `runCleanup`, the clean-up copy always calls `MoveFileExW(..., MOVEFILE_DELAY_UNTIL_REBOOT)` on its own image and its `orvane_{` run folder. Every uninstall therefore leaves entries in PendingFileRenameOperations, and the current test even asserts that "\qvu" appears there.

For files in use, I handle an InUse outcome separately in `removeFile`. It goes to a new `removeAtRestart`, which schedules the delete only when the path is at or below `folder_`. The reason is that a delete at boot goes by path before anyone logs on. Only the installation folder, which only administrators may change, is sure to lead to the same place then. Elsewhere, an in-use file stays incomplete, as now. Scheduled files are recorded, and `restartRequired_` is set. `removeFolder` treats InUse like Failed, but when the folder holds a scheduled file it schedules the folder as well. Windows processes these entries in order, so the files go first. `removeLogAndSelf` does the same for the uninstaller's own folders after a successful `removeAfterExit`. The no-copy fallback now counts as restart-required when its MoveFileEx succeeds. `run` returns the new `RestartRequired` (3010, ERROR_SUCCESS_REBOOT_REQUIRED), but only when nothing else is incomplete. The message box appends `systemErrorText(ERROR_SUCCESS_REBOOT_REQUIRED)` so the wording comes in the user's language, which needs the ErrorMessages include. The enum and the new members go in the header.

For the copy deleting itself, a running image cannot delete itself, so I hand the job to cmd.exe from the system directory, started with /d /q /s /c and no window. Its stdin is a pipe whose write end only this process holds. "set /p" blocks until that pipe closes at our exit, then the `del` runs. I avoid loops and "||" and use only parenthesized groups chained with "&", a form every cmd version and Wine read the same way. Retries use ping at its full system path, waiting 2, 2, 3, 5, 9 and 17 echoes, because the image stays mapped briefly after exit. `rd` without /s then removes the emptied folder, retried a few times, since a folder still counts as holding the deleted copy until its last handle closes.

The interpreter starts in the parent folder and `cd`s into the run folder while the copy still runs, so the folder it holds is the run folder itself. Wine would otherwise keep its first working directory open. It echoes "pinned", and I wait up to ten seconds on the output pipe for that word. Only then do I release the write handle so it lives until exit. If the word never comes, I terminate the interpreter and fall back to the old MoveFileEx path.

Some edge cases need care. Only three handles are inherited, passed through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, with the non-child ends marked non-inheritable. The names go on the command line, so both the copy name and the run folder name must consist only of letters, digits and "._-{}". Both are checked by `isPlainName` and `isRunFolderName`; that check also replaces the old hand-written `orvane_{` comparison. `GetModuleFileNameW` truncation is now rejected. The cleanup's own retry loop for `paths[0]` treats InUse like Failed.

The tests share PendingFileRenameOperations, so a fixture should save that value and restore it exactly. Silent removal should end with no new `orvane_*` run folders in temp, and no cleanup copy should be left in pending renames. A separate test should hold a file open below the install folder and expect 3010, with that file scheduled for the next start.